The game client has no built-in web browser for the lobby's radio page or the room's advertisement. It also has no sound options: nothing loads saved sound preferences at startup, and nothing shuts the sound down cleanly when the program exits. Players should get working web pages and persistent sound settings in the normal executable.

Today main parses the command line, builds TAplicacao, sets the application name and quit policy, registers fonts, creates the windows, shows FrLogin unless termination was requested, runs the event loop and destroys the windows. Nothing prepares a web engine, reads options or releases audio. The web engine probably has to see the arguments before the QApplication object exists, so that preparation step must come right before TAplicacao is built, and the installation step after it. I mirror the order the showcase program uses: prepare with the argument list, construct the application, then install. Options must be loaded before CriarJanelas, because the windows now get option buttons and mute boxes from ColocarControlesDeSom and those probably read the current settings.

Sound shutdown goes after DestruirJanelas and before returning, so windows are gone before audio resources are freed. It does not run on the exception path, and I still need to check whether that matters. Tests replace the player and browser with fakes and reset the options and radio, so the real startup order is checked by neither the unit tests nor the showcase, which loads no options and shuts no sound down.